The TargetWhite test checks the white-point presets by comparing doubles exactly, while the transform build tests check the same presets through their stage scales. Each preset should be pinned in one place, and the TargetWhite test should cover only the chromaticity path.

Right now PresetsAndChromaticity does two jobs. It compares IccSetWhiteByTemperature(65).z and (93).x against literals with EXPECT_EQ on doubles. It also checks that 0, 50, 60 and 100 all give the same z of 0.825104. After that it tests IccSetWhiteByChromaticity with the D65 pair. The exact double comparisons are fragile, and they duplicate what ShapeAndStageOfTheBuiltInTransforms already pins down through the integer stage scales, which is what callers actually use.

I'll drop the preset half, rename the test to ByChromaticity, and leave a comment saying the presets are covered through the stage scales of the transform builds. The ByChromaticity checks stay as they are: EXPECT_NEAR within 1e-5 on x, and an exact y of 1.0. For the preset coverage to hold, the build table needs rows for temperatures 60 and 0 that expect the same scale as the 50 row. I also need to check that every other preset the old loop covered still has a build row.